Several benchmark programs each carry their own private copy of the same helpers: reading process or child CPU time, and taking a percentile or median of samples. The copies have already drifted apart. The benchmarks should share one definition so that they measure and report figures the same way.

This benchmark defines its own CpuMicroseconds, which reads getrusage for RUSAGE_SELF, and a Percentile that expects a vector its caller has already sorted. The sibling benchmarks hold near-copies. One Percentile takes its vector by value and sorts it. Another file uses Median, taking v[size/2]. The CLI benchmark has a ChildrenCpuMicroseconds for RUSAGE_CHILDREN. I move all of this into one shared bench_support.h. CpuMicroseconds takes the rusage target as an argument and probably defaults to RUSAGE_SELF, so the existing no-argument calls here still work. Percentile sorts its own copy, so passing a vector that is already sorted still gives the same result. Median becomes Percentile(v, 0.5). By the rounding rule, index (n-1)/2 + 0.5 truncated equals n/2 for both odd and even n, so the medians do not change.

The shared header has to pull in sys/resource.h itself, because callers stop including it. Each file still needs its own includes for anything else it uses, such as algorithm for std::max_element. A check should confirm that every benchmark builds and that its printed percentiles and CPU figures match the earlier output for the same samples.